Engine settings are read straight from the ini. A malformed value, such as a non-boolean UseSimpleWater under [Water], slips through silently or gets misread. Water selection should validate its setting the same way other engine settings are being validated, so a bad entry is reported clearly with where it was read.

Right now UseSimpleWater returns true if shader objects or render targets are missing. Otherwise it calls engineIni.ReadBool on the Water section's UseSimpleWater key with a default of false. A typo in that value gets whatever ReadBool does with it, probably silently, and nothing tells the user which setting was at fault. Elsewhere, GL capabilities, shadows, projected-grid water and sound are moving to a shared settings reader. That reader takes the ini and a context name, so errors carry a label like "TEngine.CheckGLCapabilities". I'll use the same reader here with the context "TNature.CreateWater" instead of writing a one-off check, so messages and validation stay uniform.

The short-circuit order stays as it is. When shaders or render targets are lacking, the ini is never consulted, so a bad value only matters on capable hardware. A test should confirm that a valid true or false and a missing key (default false) behave as before. It should also confirm that an unparseable value raises an error naming the context, the Water section and the key.